The parsed value of --line is currently called a "spec" (LineSpec, ParseLineSpec). It really records what the caller asked for, which may not be the connection that is finally chosen. The name should say "request" everywhere it appears, so readers stop mistaking it for the resolved line.

Today ParseLineSpec turns "stdio", "socket:FD" (digits only, at most nine of them) or a path starting with "/" into a LineSpec. Anything else gives none. The value is stored in CommandLine::line and then passed to ChooseConnection as line and to the call-log helpers, where the parameter is already named "requested". The drop file can still override it, and when --line is absent it holds kFromDropFile. So it is a request, not a specification of the actual line. I am renaming the struct and the parser to LineRequest and ParseLineRequest rather than adding an alias, so only one name survives. Behaviour does not change.

Everything that names the old type has to follow: the header and its parser, ParseCommandLine, ChooseConnection, CallLineText, CallLogLine, AppendCallLog, the lambdas in the call-log tests, and the command-line test. In that test I also rename the case to LineRequests and the local variable to request. The existing cases should keep pinning down the same valid and invalid inputs, kinds, descriptors and devices, unchanged.